The simulated scanner has no calibration sheet. A host calibration routine needs a sheet that stays in the paper path across several GO commands. Each GO should scan on from where the last one ended, and the input sensor should report paper until the whole sheet has passed. Today every GO pulls a fresh document from the feeder and drops it when the stream ends, so a calibration run cannot be exercised against the simulator.

Today BeginStream takes one document from the feeder for each GO that is not refused. EndStream and the next BeginStream reset current_, so nothing lasts past one stream. The status word's input bit comes only from the feeder and the live stream's DocumentAtInput. That means the sensor goes clear between passes even though a physical calibration sheet would still cover it. The model therefore has to keep the sheet itself, with sheet_ and sheetInches_, and hand the stream an offset so it resumes mid-sheet. Whenever a stream that ran on the sheet is torn down, the inches it sent are added to sheetInches_. A flag, streamOnSheet_, stops a later stream that was not on the sheet from being counted. I'd rather keep this state in the acquisition model than in the feeder, because it lives across streams.

There are several edge cases. A timed paper movement, meaning a plan with zero channel lines or zero line bytes, carries the sheet out and brings nothing else in. A sheet that has fully passed is dropped, and the next document is fed. A refused GO must not touch the sheet. If a sheet is fed by a movement, it is not kept. SheetLength depends on the feed edge. SheetInPath has to include the inches of the stream in progress, and StatusWord must OR it into the input bit. Tests should pin down the resumed offset, the sensor staying set between passes, the sheet being released at its full length, and a movement ejecting it.